The PGP launch code looks settings up by bare numbers: ctx.IsOn(14) for the force option, ctx.IsOn(9) for keeping the passphrase, and ctx.ConfigItem(1) for the PGP program path. A reader cannot tell what these calls mean without a lookup table. A wrong number compiles quietly and then reads the wrong setting. Other parts of the program now refer to settings by name. This file should do the same, so each lookup says which setting it reads, with no change in behaviour.

In this file the settings are read by index only. BuildLaunchArguments and CompleteLaunchArguments append "+for" when ctx.IsOn(14) is true. AddPassphrase clears session.CachedPassphrase unless ctx.IsOn(9). PassphraseFor caches the typed passphrase only when item 9 is on. LaunchPgp takes the program path from ConfigItem(1). These numbers match the settings-label order elsewhere: row 1 is the PGP program, row 9 is keep passphrase, row 14 is force. So the intended names are Setting::PgpProgram, Setting::KeepPassphrase and Setting::Force.

AppContext now has overloads of ConfigItem and IsOn that take a Setting. I still need to check that the enum values convert to the same integers, because the Setting overload calls settings.at(int(item)). If KeepPassphrase turned out to be anything other than 9, the passphrase caching would silently change. The int overloads remain for the Configure page rows and for tests that check raw numbers. That means a stray literal would still compile, so I have to replace every literal in this file myself rather than count on the compiler to flag one. I am not removing the int overloads, because other callers still rely on them. The PassphraseFor line gets rewrapped for length, and that is all.

The behaviour should stay exactly the same. A test should confirm that int(Setting::Force) == 14, int(Setting::KeepPassphrase) == 9 and int(Setting::PgpProgram) == 1. It should also check that, with Force set to the yes text, both argument builders still append "+for". Finally, it should check that the cached passphrase is kept only while KeepPassphrase is on.